A picture table file is only a few bytes long, but its header can announce a huge number of reserved row slots. Loading it can then make the picture server reserve gigabytes of empty rows. Such files should be refused with an engine error. The previously loaded table must stay readable afterwards. Tests need to be able to write files like this.

The test helper WritePictureTableFile builds a MEMORY table, writes the picture columns and rows, and saves it. It has no way to say how many row slots the table reserves, so every file it writes looks ordinary. To test that the server refuses an inflated slot count, I want a tiny file with one row whose header reserves many slots, for example 100000. I don't want to hand-edit bytes in a saved file, since that ties the test to the on-disk layout. The simpler route is to pass the allocation size through the engine's own setter. So I'm adding an allocBy parameter that defaults to 1000 and calling SetMemoryTableAllocBy before the columns are defined. Existing callers pass no value and are unaffected.

Alongside this, the server sets a slot limit when it starts. Its LoadFromFile reopens the old table if a load fails, then rethrows. The test should pin down three things: the file stays small, loading it fails with engine error 10449, and Count stays 0 afterwards.